The worker pool is a singleton class that callers reach through an instance accessor. It should become a plain process-wide facility, where the first use makes it, and it should still work when no worker threads can be started. The SimpleStrategy benchmarks need to keep creating the pool before their timed loops, so that setup cost stays out of the measurements.

Today each SimpleStrategy benchmark calls WorkerPool::instance() just before its timed loop. This applies to the plain run, the after-idle run and the lock-run-and-write run. The call only forces the pool into existence so that thread startup is not counted. With the pool reworked into the pool namespace, instance() no longer exists. I need another call that makes the pool on first use and does nothing else. The new header comment says threads() makes the pool on first use, so pool::threads() is the natural replacement. I could call pool::execute with an empty lambda instead, but that would also run scheduling machinery for no reason. threads() states the intent better.

One edge case: the pool may now end up with no workers if none could be started, and threads() then returns zero. The benchmarks should still run, because with no worker every piece runs on the caller in order. In that case the "parallel" label probably measures sequential work. The benchmark bodies and labels stay as they are. The other benchmark file and the tests move to the same calls. A check should confirm that the benchmarks still build and that the pool is made before timing starts.